The espeak-ng speech engine cannot pause. Its pause() and resume() return false, so a reader who pauses mid-sentence has to stop and start over. It also never reports which word is being spoken, so the interface cannot highlight or follow along. I want speech from this engine to pause and resume where it left off, with the same Ready/Speaking/Paused states other engines use. While it speaks, it should emit reached(position, length) for each word as it is actually heard, with positions in the text the user asked to have read.

Today EspeakEngine wraps a SpeechWorker and gives it only a speech-end callback. That callback is queued onto the GUI thread, where speechEnded ignores stale generations and anything not in Speaking. pause() and resume() simply refuse. There is no path for word progress at all, even though espeak-ng can tell us where its words fall.

The worker is where both features belong. Pausing means holding the playback output. The writer then blocks in write() and finish() until it is released. It does not mean cancelling the speech, which would lose our place. So the worker gains pause() and resume(), and the output interface gains hold() and release(). For words, the synthesizer reports marks: a text position, a length and a sample offset. The worker queues them and hands each one on only once the output's heardSamples() has passed that sample. It checks this from inside the cancel checks it already polls, and flushes the remainder when the speech is heard out. The worker's constructor then takes a word listener alongside the end listener. I route that listener the same way as speech end: queued to the GUI thread, checked against m_speech, and emitted as reached only while Speaking or Paused. Emitting straight from the worker thread would break the engine's single-threaded state.

The tricky part is end-of-speech racing with pause. The last samples may finish being consumed just as the user pauses. The worker can then report Heard while we are in Paused. Going to Ready at that moment would silently cancel the pause under the reader. So speechEnded now accepts Paused as well as Speaking. On Heard while paused, it records the fact in m_heardWhilePaused and waits. resume() releases the worker and goes to Speaking, and if the flag is set it moves on to Ready. An error while paused still goes straight to Error. speak() and stop() clear the flag so it cannot leak into the next utterance. pause() works only from Speaking and resume() only from Paused, returning false otherwise, as the base contract expects.

Positions need care. espeak-ng counts code points from 1 over its UTF-8 input, and the text it speaks may differ from the text asked for, for instance through a Mandarin reading. So the synthesizer maps each word back to UTF-16 offsets in the asked text and trims it to letters and digits. The fake output used in tests needs hold, release, a held-aware finish, silence that drops the hold, and a taken-sample count. The fake synthesizer emits one mark per letter or digit.

Tests should pin several things down. Words arrive in order and never ahead of what has been heard. Nothing arrives while paused, and nothing from a replaced or stopped speech. The engine stays Paused when the speech ends during a pause, and becomes Ready only after resume. Stop while paused releases the output and lands in Ready.